The grade import silently drops rows whose group is unknown or whose person is not in the group. Only unknown grade texts are reported. Long passes also give no sign of progress. Every skipped row should be reported with its reason, and both passes should show row-by-row progress, so users know what was left out and that work is still going on.

Today the grade pass just continues when groupKey finds no group, and likewise when personKey finds nobody and adding persons is off. Only a grade text that no grade kind has ends up in problems, so the header comment for that field is accurate but narrow. I am widening problems to mean "rows left out, each with the reason". The pass will record the unknown group name, and the missing person's full name together with the group. Sheet rows with no group and no names stay silent unless they carry grades in a discipline column, because blank spacer rows would otherwise flood the message.

For progress, both checkGradeRows and importGradeRows get a trailing RowProgress parameter, defaulted to empty, so existing callers still compile. The pass calls it with (row, rows) as it takes each row. This matches what the directory import gets. The form should wrap each call in its status-bar progress and pass problems to finishImportPass. Tests should cover each skip reason, the silence for empty rows, and the callback firing once per row, ending at (n, n).